Every integration test that needs a fresh demo game builds it the same way: clear the folder, run qc4-make-demo with its output silenced, and check the exit status. Several test files carry their own copy of that sequence, and some also keep a private copy of the exit-status helper. The goal is one shared way to make a demo game, so the tests cannot drift apart and a change to the generator call happens in one place.

In this test file, GoldenFrames::Game clears its game folder with fs::remove_all, builds a shell command around kMakeDemo with output sent to /dev/null, and runs it through std::system. It judges the result with a file-local ExitStatus that duplicates the exitStatus already in the shared test utility header. The same three steps appear in the replay, startup, demo-stage, audio, title, map-menu and dialog tests, so a fix to quoting or cleanup would have to be made in every copy. I'll put a single inline helper next to exitStatus in that header. It clears the folder, runs the generator and returns whether the generator succeeded. The header then needs <cstdlib> for std::system.

Game keeps its early return when golden.stg4_000 already exists. That matters: the helper deletes the folder first, so it must only run when the game is missing, which is how it works today. On failure it still returns an empty path. With the local ExitStatus gone, RunCase calls the shared exitStatus. The fixtures that asserted on the status now assert on the helper's result and keep their "is it built?" message. Existing golden-frame and replay runs passing unchanged is the check that the behaviour stayed the same.